The four helpers that map style 4's buy/sell and open/close combo item text to order codes and back have names that do not say which way they convert. A reader has to check the signature to tell text-to-code from code-to-text, and that makes the order view harder to follow. The names should state the direction of each conversion.

The classic order view gets its codes by calling ClassicBuySellCode and ClassicOpenCloseCode on the combo's current text. To select an item it calls ClassicBuySellText and ClassicOpenCloseText on a code. Read at the call site, "Code" and "Text" look like plain nouns, and nothing shows that one pair takes text while the other takes a code. I am renaming them to BuySellTextToCode, OpenCloseTextToCode, BuySellCodeToText and OpenCloseCodeToText so the direction is part of the name. The "Classic" prefix drops out, so I am also making the header comment say these helpers are style 4's. ClassicBuySellItems and ClassicOpenCloseItems keep their names.

Behaviour stays the same: the bodies still call CodeOf and TextOf, and the open/close lists are still built with close-today included. The declaration, the definitions, this view's four call sites and the combo test all need updating together. Any other caller probably exists somewhere and still needs a look. The existing test expectations carry over unchanged and should still pin both directions. In particular, text without its digit ("平今") must map to "", and an unknown code ("9") must map back to "".